When a row holding an embedded signal view is selected, the cell's selection highlight shows through around the view's controls, for example beside the flat expand "+" button. The view is meant to cover its cell completely with its own light purple background (#C8C8FA), so nothing of the cell should show through. The cell should also carry no data text of its own beneath the view.

SignalViews::create builds an SDbcSigWidget in DisplayMode and gives it a style sheet setting background-color to #C8C8FA. A style sheet turns autoFillBackground off, though, so a plain QWidget subclass never paints that sheet background. Only the child controls draw theirs. Where a control has no background of its own, such as the flat expand button around its drawn "+", the table cell underneath shows through, and on a selected row that is the selection colour. The fix is to set Qt::WA_StyledBackground on the view, so the style paints the sheet's background across the whole widget. Turning autoFillBackground back on would probably paint the palette colour rather than the sheet's, so the attribute is the right switch. I'll note in a comment why the view has to be opaque.

The test should cover both halves of "nothing shows". First, the model returns no DisplayRole for the data column (index 9) of a row with a view, and still none after a second frame with the same identifier updates it. Second, it renders: show the table, select row 0, grab the viewport, and check that a pixel at (3,3) inside the view, beside the plus, is exactly #C8C8FA rather than the highlight colour.